The Misc/Option section of the configuration has no way to say which host the network watch runs against, or what web address of the firm appears in the update texts. Both should be configurable options, read from the config and listed alongside the other Misc/Option entries, so deployments can set them without code changes.

Today elementTable lists Misc/Option entries such as SUPPORTLIMITMOD, UrlApplyAuthPass and UrlModifyAuthPass. Each row gives the section, the attribute name, a Kind and an accessor into c.pmisc, with kFirst. The Misc struct and readMisc are being extended with probehost and webhost, read from the ProbeHost and WebHost attributes. If this table does not get matching rows, the two values are parsed but never show up wherever the table is used. So I add two Kind::Text rows that return c.pmisc->probehost and c.pmisc->webhost. They sit right after the auth-pass entries and follow the same pattern as the other plain-string fields.

The attribute names have to match the ones readMisc uses exactly, or a round trip quietly loses the value. When the attribute is missing, readMisc probably yields an empty string, and the table then reports an empty text. A test should load a config that sets ProbeHost and WebHost and check that both rows give back those strings. It should also check that a config without them gives empty values and no failure. Whatever consumes elementTable, such as any writer or editor, still needs a look to confirm it handles the new rows.